The new-message reminder window gives the user no way to dismiss it. Only the reminder check closes it. Users want to close it themselves for the session, either with a visible close mark in its top-right corner or with a "关闭提醒" item on its context menu. Whatever owns the window also needs to learn that the user dismissed it.

Today TfrmFromXf10 fades in, plays the sound, drags with the left button and opens the configured module on a double-click. Only the reminder check creates and closes it, so a user who does not want it has to wait. I'll add a public dismiss() that emits a new dismissed() signal and then closes the window. That way the reminder logic can tell a user dismissal apart from its own close and keep the window away until a new reminder comes. Plain close() alone would not tell the difference.

The mark is painted over the picture in paintEvent. closeMark() returns a 16×16 rect at width()-40, 10, which sits inside the pictures' rounded corner so the window's alpha shape doesn't clip it. mousePressEvent has to check that rect before it starts the drag. The context menu comes from an action with policy ActionsContextMenu. Placement now takes size() too, so that wider pictures stay inside the work area. Tests should click the mark and trigger the action, then check that dismissed fires, the window closes, and it stays closed until a new reminder.